The fake file system used by the tests carries more code than it needs in two places: picking a path's volume label and moving a held lock when an entry is renamed. Both should be shorter and easier to read, without changing what the tests observe.

In volumeLabel, every mount in labels that covers the path (equal to it, "/", or IsBelow) is compared by length, and the longest match wins, with ties going to the later entry. If labels iterates in sorted key order, as a std::map does, then all covering mounts are prefixes of one another, so a shorter one always comes first. Simply keeping the last covering label then gives the nearest mount. I still need to check that labels is an ordered container before relying on this, and I will add a comment saying that the loop depends on that order. A test should give nested mounts such as "/", a mount, and a mount below it, and check that a deep path gets the innermost label.

In renameEntry, the lock entry is found, its shared_ptr is copied, the entry is erased, the string is rewritten and the entry is put in again under key(to). Extracting the node, changing the mapped string and the key, and inserting the node back does the same without copying. One difference needs a look. If key(to) is already held, operator[] overwrote that entry, but inserting a node leaves the existing entry in place. I will check whether renaming onto a held target can reach this code.